When I pick a field on the layout, or finish dragging one to a new spot, the action panel can stay where it was and sit right on top of the field I am placing. That covers the field or the line preview I am trying to see and adjust. The panel should move out of the way, to a spot still on screen, whenever it would hide the field being worked on.

Right now the session places the panel with PlacePanelAt and PanelPosition, which only keep it inside the visible part of the card. Nothing checks whether it covers the mobile field. So after PickField lifts a field, or after MouseUp ends a placement, the panel can sit right over it. I will add a geometry helper, PanelClearOf, next to PanelPosition. It takes the panel's rect, the area to keep clear and the visible card area. If the panel does not overlap the area, it stays where it is. Otherwise it tries four spots in order, each with a gap: below the area, above it, right of it, then left of it. The coordinate along each side is clamped into the visible span. It takes the first spot that fits entirely on show, and if none fits the panel stays put.

A session method, KeepPanelOffTheField, supplies the area. It does nothing unless both the panel and the mobile are visible. For a line preview it uses the line's drag rect. For editor indices below 3 it sets the height to 240, so a tall editor doesn't push the panel too far. It uses the panel's real size from the view and then signals PanelChanged.

I call it in MouseUp before the EditMode check and in PickField after Lift. That order means the text-editor branch still runs. The controller must raise the panel, and the marker above it, on every LayoutChanged, not only in UpdatePanel. Otherwise the field's controls, updated later, would end up on top of the panel. A test should pick a field under the panel and assert that the panel no longer overlaps it and stays inside the visible area.